The main-page tests have grown awkward to read. The package-version test walks its rows through `.first` and `.second`, so it is not obvious which value is the package list and which is the expected version. The auto-refresh test looks up the "autoRefreshMenu" menu in two places: once through a helper that returns only the actions, and once spelled out again just to check the title. This is part of a tidy-up across the test suite. The wanted result is tests that say the same things more plainly, with every check they make now kept.

The version test loops over pairs of package-list text and expected version and compares `versionFromPackageList(row.first)` with `row.second`. That works, but the reader has to look back at the table to know what each member means. A structured binding that names them `list` and `version` makes the comparison read as it is meant. The rows and the assertions stay exactly the same.

In the auto-refresh test, the `choices` lambda returns `findChild<QMenu *>("autoRefreshMenu")->actions()`. Because it yields only the action list, the title check repeats the whole `mainMenu()->findChild` chain, split over two lines. I could add a second lambda for the menu itself. Simpler is to have `choices` return the `QMenu *` and let each caller ask for `title()` or `actions()`. Then the lookup by object name lives in one place. The loop that builds the checked/unchecked texts, the trigger of the second action, and the isChecked check on the second window all switch to `choices(window)->actions()`.

The behaviour under test should not move. The title is still "Auto refresh". The four entries with "Off" checked first are still listed. Triggering index 1 still leads to `autoRefreshMinutes() == 1` with refreshing on. After the window is recreated, the geometry and the checked minute choice still come back. A missing menu would still crash on `->title()`, which is the same failure as before, reached at the same call. Nothing outside this file needs to change for these tests. The other test files are being tidied in the same spirit, but independently.